When a run starts, the window shows how many samples are being analysed. It gets that number by its own quick parse of the header line of the converted observed values file. That count can disagree with the sample names the input checks and the engine actually use. The progress display should count samples the same way those checks do, so the number shown matches what the run works on.

Today, when RunController enters Running, MainWindow sets status_.samples from headerSamples, a local helper. It opens run_.names().convertedFile(Role::Obs), reads the first line and strips trailing newlines and carriage returns. It then splits on commas, drops the first field, trims empty trailing fields and returns the count, or 0 when the file cannot be opened. Meanwhile checkPreparedInputs reads sample names with readSampleNames to match the pairs. So there are two parsers of the same header, and only one of them applies the real rules. Anything readSampleNames refuses or treats differently is counted blindly by the window.

I'm changing readSampleNames to take the RunNames itself, and I'm updating checkPreparedInputs to match. MainWindow then calls it with a throwaway QStringList and a null error pointer. The count is samples.size() on success and 0 on failure, as before, and I delete headerSamples. The include of frontend/workbooks/converted_inputs.h is probably where readSampleNames lives; that still needs a check. readSampleNames must accept a null error pointer. The file is still in place at Running because the engine removes it only at its end, so reading it there is fine. A test should pin the displayed count to readSampleNames' list for a normal header, and pin 0 when the file is missing or refused.